A C++ runtime class built through the registration form can override ordinary virtual methods it inherits, but it cannot supply its own body for a class-level operation declared by a base. Classes that need to specialise such operations have no typed way to do it today. Allow that override, and update the header's overview so it lists everything the registration form can express.

Today the registration helper has one Override template. It takes a VirtualMethod<Signature> and its Body, and while registering it calls eClass_AddMethod with the method's name, a null type, the body converted through AsEntry, and public access. It then checks that the call returned non-null. ClassVirtual<Signature> describes a class-level operation and is a separate type, so it does not bind to that overload. A derived class therefore has no typed way to replace a base's class-level operation. A generic template over any method type would accept too much. A second overload that takes ClassVirtual<Signature> and ClassVirtual<Signature>::Body keeps the signature check that makes overrides type-safe, and it can register through exactly the same eClass_AddMethod call.

The new overload should also do nothing outside the registering pass, just like the existing one. I'll extend the header's top comment so it names class settings, enum tables, generated properties, member groups, template parameters, ClassVirtual and typed overrides, pointing to docs/architecture.md. A test should derive from a class that declares a ClassVirtual, override it, and confirm the derived body is the one dispatched while the base keeps its own.